When a relay hands over two different messages under the same relay id, the import keeps only the first. Any later file with that id is reported as already stored, and its content is thrown away. Mail that really differs must not be lost. Two files under one id should count as one message only when they hold the same message. A different message should be stored beside the first, under the same id. Mail stored before this distinction existed should still be recognised when it comes again. When a message is found already held, the caller should learn which stored copy it is.

Today `insert` asks `storedCopies` for every message under `mail.relayId`. If that list is not empty, it disowns the copies' attachment folders and returns `AlreadyStored` with an empty `Message_qPort`. So the relay id alone decides sameness. A relay that reuses an id, as in the files m1.eml and m1-4711.eml with different bodies, makes the second message vanish silently. The caller also gets no handle on the copy that matched.

I want sameness decided by content. The mail apparently carries a digest of its file already (`mail.digest`). I'll record it on the stored message as `received_digest` when a message is inserted, and compare digests on later imports. Comparing bodies or headers alone would be weaker. Two relay messages can share a subject and a sender, and a digest of the bytes is exact. A new `sameMessage` walks the copies and returns the first copy that matches. `insert` returns that copy with `AlreadyStored`, and I'll update the header comment of `Result::message` to match.

Some copies have an empty digest. These include rows stored before digests were kept, and big-mail stubs that stand for a message the relay held back. For those I fall back to what the id once implied. Such a copy matches when its subject line, sent date and sender address equal the parse's. A mail whose file could not be read whole probably has an empty digest of its own. It then matches no copy that has a digest, so it gets stored twice rather than dropped, and the comment should say that this is on purpose. When copies exist but none matches, I'll log a warning through `lcImport` giving the id and how many copies are held, then carry on with the normal insert into the Inbox. The folder disowning stays inside the matched branch, since only then are the copies' folders the store's. `insertMessage` gains a `digest` parameter. It defaults to empty in the header, so attached-message inserts still pass nothing and record no digest.

The existing "no Inbox" and `failed()` paths stay as they are. The import code that counts stored, repeated and already-stored outcomes probably needs a look, because two files with one id in one import now either both store or collapse into a repeat. I also still have to check that the `received_digest` column exists in the schema and that `Message_qPort::receivedDigest` is available. Both are probably part of the same work.

Tests should cover two files under one id in a single import, with different bodies and with identical bodies. Different bodies should give two stored and no repeat. Identical bodies should give one stored and one repeat. Neither case should count anything as already stored, leave a file waiting, or set a file aside. Re-sending the second file in a later import should then count as already stored, with the Inbox size unchanged. A second test should take a message stored without a digest and check two things. The same subject, date and sender count as held already, and a different message under its id is stored beside it.